Record dates travel on the wire as fixed text in the form 2017-03-14T08:26:53.120+0000. On devices whose locale uses another calendar (Buddhist, Persian, Japanese) or native digits, these dates can be read as the wrong instant, or written as text the server cannot parse. The shared full-date formatter follows the device locale. Wire dates should always be read and written in the Gregorian calendar with ASCII digits, whatever the device's locale. Display formats should keep following the device.

Today DateFormatter builds its ICU formatter from the locale and time zone alone. The calendar comes from whatever the locale identifier implies, so "th_TH@calendar=buddhist" gives Buddhist years. Pinning en_US_POSIX, as two call sites do, covers digits. The formatter still has no way to state the calendar on purpose. Also, the fullDateFormatter helper sets no locale at all, so it follows the device. I want DateFormatter to accept an optional calendar, held under the mutex like locale and time zone. When one is set, formatterLocked writes it into the ICU locale as the "calendar" keyword before building the formatter. The calendar's name must also go into Configuration, so that changing the calendar invalidates the cached formatter. An unset calendar adds an empty name, which keeps the cache key and behaviour as they are now for existing users.

The more important step is one shared wire-format formatter, with a fixed POSIX locale and a Gregorian calendar. recordDate, fullDateText and fullDateFormatter should all use it, in place of three separate statics. The test should switch the current locale across Buddhist, Persian, Japanese, ar_EG and en_US. For each, it should check that the sample string parses to 1489480013.12 and formats back to the same text. It should also check that conversationListFormat still takes the device locale. The old assertion that fullDateFormatter follows the current locale has to go.